The quick pre-check that skips the exact intersection test between two Elements rejects pairs only when their straight capsules are far apart. Arc Elements whose bounding capsules overlap, but whose actual circles stay well clear of the other Element, still pay for the full test. The pre-check should also skip these clear arc cases and never change an answer.

Right now FarApart returns true only when SegmentSegmentDist between the two capsules, minus both radii, is above limit. For an arc the capsule has to enclose the whole curve, so it is fat. A short element that lies near the chord but well inside or outside the circle is never rejected, and the expensive call runs anyway. The arc's points all sit at distance Rad from its centre Cx,Cy. If every point of the other capsule is closer to the centre than Rad minus limit, or farther than Rad plus limit, nothing can meet. The nearest point comes from PointSegmentDist minus c.R. Because distance to the centre is convex along a segment, the farthest point is the larger endpoint hypot plus c.R. I keep the same limit, so the extra slack still makes this only a shortcut.

I apply the check in both directions, and only when Rad > 0, which I take to mean the capsule is an arc. When neither capsule is an arc, the old test is all that runs. I should also confirm that Rad is set to zero or less for lines in the code that builds Capsule. Tests should cover a segment inside the circle and one outside it, both overlapping the capsule, and show that the intersection result is the same with and without the shortcut. A segment crossing the circle must still reach the full test.